Forms opened through the window host have no way to bring up the program's help. A form that wants to show help (for example when F1 is pressed) should be able to ask for it, optionally at a topic. The main window should open its help file. When no host or help command exists, nothing should happen and nothing should be thrown.

The host interface today only knows how to open windows: the pure virtual openWindow, plus the static open that forwards to the installed host and throws TvError 91 when none is installed. A form that needs help would have to reach frmMain directly, which is the coupling the host exists to avoid. So I am adding a virtual openHelp(int context) with an empty default body, rather than a pure virtual. That way hosts without a help command, such as test hosts, need no change. I am also adding a static help(int context = 0) that quietly does nothing without a host. Unlike open, there is no window to hand back, so throwing there would only punish callers over help that is missing anyway.

frmMain overrides openHelp and ignores the context. Its help file has no topics, so the override just runs mnuHelpContents_Click, which already reports when no .chm viewer is installed. A test should pin down three things: help() with no host installed neither throws nor does anything; a host with no override stays silent; and an overriding host receives the context it was given, with 0 as the default.